Creating an eSpeak voice today starts a fresh helper process, has it list the voices, and only then opens the engine. When the voice list is already known, this means an extra helper start, and the caller waits for it. The wanted behaviour: a program that lists voices and then speaks should start only one helper. That helper should render the first text. Creating the voice should not wait for a helper to start.

Right now EspeakVoice::Create starts a HelperProcess before it does anything else. It passes that helper to GetVoiceCatalog so the listing can use it, and then Start adopts it into pool_. This puts a helper start on the path of every Create, even when the catalogue is already cached in memory or on disk. It also ignores any helper that an earlier listing or the background prefetch may have started. The catalogue side is changing so that it keeps the helper that listed the voices, or starts one beside a cached listing, and hands it over through TakeListingHelper.

So Create should just call GetVoiceCatalog without passing a helper, and Start should no longer take one. The pool's starter becomes a small function. It takes the kept listing helper if one is there and LooksAlive, and otherwise falls back to HelperProcess::Start. Because the pool only calls this when the first text needs a helper, opening the window waits for nothing. I could instead take the kept helper inside Create and Adopt it there. But that reintroduces the wait, and it would grab the helper even for voices that never speak.

Edge cases: the kept helper may have died while it sat idle, and the liveness check covers that. Only one voice can take it, and the others start their own. Tests should check two things. First, that after GetVoiceCatalog lists the voices through a helper, rendering adds no new helper process. Second, that across an uncached start and a cached start, each run starts the helper exactly once. The shutdown test can no longer count two children right after the voices are created. It probably has to wait until both voices have queued work.